COARSEN sections in GRDECL decks are not read into the model. Decks that merge blocks of cells into coarser simulation cells should report each box and its coarse-cell counts. A box that extends past the grid should be skipped with a comment naming its position in the keyword and the grid size. Without this, coarsening information in imported decks is silently lost.

Multi-record keywords are currently passed over by skipRecords, which reads and discards records until the empty record. FAULTS has its own copy of that loop. COARSEN needs the same record handling, but it has to keep each record. So I am replacing skipRecords with readRecords, which takes a callback and comments when a known keyword lacks its closing empty record or the file ends inside it. COARSEN then collects its records into deck.coarsenings, numbered from 1 in file order. I am also adding it to the MultiRecord table. The deck has the grid size only later, so the bounds check goes in GrdeclGridBuilder::describeRefinements next to CARFIN. There, any box whose i_last, j_last or k_last is at or past the grid size is skipped with a comment rather than clamped.

The existing 2×2×1 fixture test gets two records. The first covers the whole grid with one coarse cell in each direction. The second runs i to 3 and so falls outside. The test pins down that exactly one coarsening survives and that its i_last and j_last are stored zero-based as 1. It also checks ni, probably the coarse count in i, at 1 and its number at 1. The comment text must say box 2 and "2 x 2 x 1". GRIDFILE after the closing slash still has to parse, which shows the keyword ends cleanly.